Every indicator source file declares its own quiet-NaN constant in an anonymous namespace, sometimes named nan_v and sometimes nan. The bar-math header also carries its own NaN, infinity and four-lane vector type with load, store and splat helpers, and another file typedefs Double4 locally. These copies are scattered and named inconsistently. We want one shared home for the NaN constant and the small vector helpers, so each kernel file uses the same name and definition and the copies stop drifting apart.

Right now this file defines `constexpr double nan_v` as quiet_NaN in its anonymous namespace. It uses it for trix[0] in trix_kernel, for the first bars of bias_of before the window fills, and for the leading bars of dpo in dpo_kernel, where i < d with d = N / 2 + 1. Sibling files do the same thing, some with `nan` and some with `nan_v`. The barmath header keeps its own `nan` and `inf` plus `vec`, `load`, `store` and `splat`, and the volatility file typedefs Double4 under TV_DISPATCH_AVX2. I am gathering these into a primitives/vectors.h header that every kernel file includes. I am not adding yet another local constant per file, because that copying is exactly what we want to end. Here I drop nan_v, include the header, and write `nan` at the three sites. The values stay bit-for-bit the same quiet NaN.

The things to watch are name collisions and lookup. `nan` must not clash with the C library `nan()` function, or with a `nan` still declared in some anonymous namespace (those all have to go). It must also resolve inside namespace talvex and barmath. I still need to check whether vectors.h declares it in talvex so barmath code finds it. Callers of barmath's `vec`, `load` and `splat`, and the -Wpsabi pragma, probably need to move too. This is a pure refactor, so the existing indicator tests should pass unchanged. It is worth pinning that the NaN head bars of trix, bias and dpo stay NaN.